Several test files each carry their own private copy of the same helpers: one that builds an opaque pattern image, one that sets a document's four range values, and one that swaps a colour's alpha. The copies have already drifted in signature. Tests should share one definition of each, so that fixing or changing a helper happens in one place.

In this file, `MakeOpaquePattern` is defined locally. It fills a `CreateArgbImage` with `PatternColour(x, y) | kOpaqueBlack`. `ClearRangeOfTheDocument` sets `XFrom`, `YFrom`, `XTo` and `YTo` through four separate `SetRangeValue` calls on `g_document`. The same loop and the same four calls are repeated in other test files. One copy of `SetRange` takes only the coordinates and writes straight to `g_document`. Others take an `ImageDocument&`. I move both helpers, plus `WithAlpha`, into the shared test utility source and header. I choose the version that takes the document explicitly, because a helper that hard-wires the global cannot be used against a local document. The header only needs a forward declaration of `ImageDocument`.

Here, I drop the local `MakeOpaquePattern`. `ClearRangeOfTheDocument` calls `SetRange(g_document, …)` with `kClearRange`'s fields, in the same order as before. The other copies go too. Callers of the coordinate-only form gain the `g_document` argument, because that form no longer exists. Whatever anonymous namespace held the deleted copies probably needs a look, so that no stale declaration shadows the shared ones. Behaviour should not change, so the existing tests passing unchanged is the check.